In the message box, pressing Enter or keypad Enter does nothing when the Yes, No and Cancel buttons are showing. It should press the button that has the focus, or else the first visible button as the question's default. Keyboard users then can answer without the mouse, as they can when only OK shows.

Today frmMsgBox::keyPressEvent swallows Escape and passes every other key to QDialog::keyPressEvent. None of the buttons is auto-default, so a focused button takes no Enter of its own. The dialog's default button is OK, and OK is hidden whenever Yes, No and Cancel are shown, so the dialog's Enter handling has nothing to press. I could make the buttons auto-default, or swap the default button each time the set changes. Both mean touching every place that configures the buttons. Handling Return and Enter in the one key handler I already override is simpler. There I pick the focused visible button, or else the first visible one in the order cmdOk, cmdYes, cmdNo, cmdCancel, and click it.

I accept only no modifier or the keypad modifier, so other modified Enters still fall through to QDialog. I use isVisibleTo(this) so the check works on what has been set, not on what is shown on screen at that moment. If no button is visible, the key falls through as before. Tests should cover Enter on a focused No, keypad Enter on Cancel, Enter on Yes, and no focus, which should give Yes. They should also cover the OK-only case, with and without focus. Each case should check that the box closes and that the bYes/bNo/bCancel flags set are exactly the expected ones, none in the OK-only cases.